Every report part currently writes its own heading and JSON key and has to close itself on every path out, including early returns for absent directories and the import table's short-count ending. The same heading strings are repeated across many functions, and a missed close would quietly break the report's structure. I want the report's part table to be the one place that knows each part's heading, key and form, and to open and close parts around each walk. A part should also be findable by its JSON key as well as by its short command name. Text and JSON output must not change.

Right now `kReportParts` holds only a short name, a mask bit and a print function. The heading text and JSON key live inside each print function. `PrintDosHeaderPart` begins "DOS HEADER"/"dos_header" and ends the part at the bottom. `PrintBoundImportsPart` begins a list part and has to end it both after the absent-directory note and at the end. `PrintImportTablePart` ends either normally or with `EndPartShortOfCount`, depending on whether the directory ran out early. The table's comment about parts joining once built, and the `part.print` null checks in `FullReportMask` and `PrintReportParts`, date from when some parts had no printer yet. Every row now has one, so those checks do nothing.

The real cost is that opening and closing a part is repeated in every walk and kept consistent by hand at each exit. My fix is to put a heading in each row: the title, the key, a text form, and for list-shaped parts what is probably the list's key ("sections", "entries", "descriptors", "blocks", "functions"). `PrintReportParts` then wraps each walk in a `PartScope` built from that heading. I'm renaming the field from `print` to `walk`, because the function now only walks the image's contents inside a part someone else has opened. The scope closes the part on every way out, so early returns in the walks no longer need their own `EndPart`.

One alternative is to keep each walk opening its own part and just swap the Begin/End pairs for a scope inside the function. That fixes the missed-close risk, but the headings stay scattered and the table still can't answer "what is this part called". With the heading in the table, I can add a lookup that matches either the short name or `heading.key`. That lets callers name parts by the key they see in the JSON.

A few cases need care. The loop still checks `printer.Stopped()` before each part and skips parts whose bit is clear, so no scope opens for a part that isn't printed. Because every row now has a walk, `FullReportMask` ORs every bit. The import table can no longer choose between two ways of ending the part. It will call `ShortOfCount()` when `PrintDescriptors` reports that the directory ended before a counted descriptor, and the scope's close has to honour that mark. I still need to check that `PartScope` and the printers carry the mark through to the text and JSON endings as `EndPartShortOfCount` did. For an absent import directory, the text view still lists what the record reads, through `Only(View::Text)`, while JSON only records absence, so that path needs a look too.

Other work follows. Every part function loses its Begin/End calls; the DOS, file-header and bound-import parts are among them, and the rest need the same sweep. `BeginPart` takes a heading struct instead of two strings, so direct callers in tests change to `BeginPart({"SAMPLE", "sample"})`. The sample walk in the printer tests moves to `PartScope`, `ListScope`, `ItemScope` and `TableScope`. I also need to confirm that each heading I move into the table matches the string the part used before, since some titles and keys differ: "SECTION HEADER" goes with "section_headers", and "VERSION INFORMATION" with "version_info".

Tests should pin down that golden text and JSON output are byte-for-byte unchanged across all parts. That should include an import table whose directory ends short and parts whose directory is absent. Lookup should find a part by its short name and by its JSON key, and return nothing for an unknown name. The full mask should cover every row. The scope-based sample walk should produce the same output as the explicit Begin/End version.